The clock and timer abstraction sits under host/core and is named for the session (SessionClock, SessionTimer, makeQtSessionClock). Code outside the session cannot reuse it without depending on the host core. Timers also offer no way to read or change their interval once created. The goal is a general clock shared across the project, with adjustable intervals, and with tests following the change.

The abstraction today is zel::SessionClock. It has seconds() and createTimer(intervalMs, singleShot, onTick), which returns a SessionTimer with start, stop and isActive. It lives in host/core, and Session, ConnectionControl and SendPath all hold SessionTimer references. Nothing in it is specific to sessions, so I am moving it to shared/Clock.h as zel::Clock and zel::Timer. The Qt factory becomes makeQtClock, and I am adding a process-wide qtClock() accessor for callers that have no session to thread a clock through. A session-only alias would keep the old naming and the host dependency, so I am not doing that. I am also adding setInterval and interval to Timer, because callers that want to retune a running timer currently have to recreate it.

The test ManualClock has to follow. Its inner Timer struct derives from zel::Timer. Inside the class, the struct's own name Timer hides the base, so the base has to be spelled out fully. The createTimer return type has to use zel::Timer for the same reason. setInterval needs a decision when the timer is running. QTimer restarts an active timer when its interval changes, so ManualClock recomputes dueMs from the current time when active and just stores the value when inactive. A test should pin down that changing the interval on an active timer reschedules it from now. It should also check that an inactive timer stays inactive and uses the new interval on the next start. Every include and every test fixture that names the old types needs updating, and other users of the old header still need a look.